Dropping the pending MP3 analyses of folders that leave the index takes its folder list in a different form from the one used to request those analyses. As a result, each dropped folder path is converted again on the scanner side. Dropped folders should be passed the same way as requested files: system-encoded paths, each ending in a NUL byte. The two stay consistent, and a large unshare avoids a bulky string list.

Today OnMP3ScansDropped takes a QStringList of folder paths. The scanner runs QFile::encodeName on each one to build the QSet<QByteArray> it compares against the queued blocks in m_mp3Due. Those queued paths come in through OnMP3ScansRequired as NUL-terminated, system-encoded bytes. So the two signals describe paths in different forms, and the scanner has to redo the encoding. I want MP3ScansDropped, DropMP3Scans and OnMP3ScansDropped to carry a QByteArray in that same form. The encoding then happens once, on the sending side: in MergeSlice when filling m_goneFolderPaths, and in RemoveUnsharedFolders.

On the scanner side, I split on '\0' and skip empty pieces, because the trailing NUL leaves an empty last element. The existing isEmpty early return still applies. The header comments need updating to say the format matches the requested paths. The test should queue files in a, b and c and drop a and c as a NUL-joined array. It should pin down that only b's file is still analysed.